When a generation job is slow to stop, the generation service's destructor waits only a bounded time and then lets the worker thread be killed or the service go away while the job is still running. The job's stop check then reads a dead service. The service, and the audio processor that owns it, must wait until the job has actually ended, however long that takes.

Today ~GenerationService signals the worker to exit and calls stopThread with a fixed 6000 ms wait. The processor's destructor also calls generation.stop with its own 6000 ms constant. If a job takes longer than that to notice the stop and wind down, stopThread gives up. The thread may then be killed by force, leaving whatever it held in any state, or the job may keep calling its stop-request callback into a GenerationService, or a processor, that no longer exists. A longer timeout only moves the edge. Jobs check for a stop often, so waiting without a limit is the right contract. I will add a stopAndWaitForTheJob that calls stopThread(-1), and use it from both destructors. That makes destructorThreadWaitMs unused, so it goes, along with the service's own constant.

The test should use a job that spins until a stop is requested and then sleeps 6.5 s, past the old bound, before reading stopRequested once more. The service goes out of scope in an inner block. Afterwards the test checks that the job reached that last read and saw true, which shows the service outlived the job and the job was not cut off.